Two server tests each carry their own copy of the code that starts `orvclockd --db FILE serve --port 0` as a child process, reads the port from the line it prints, and stops it again. One wraps this in a small `ServerProcess` class; the other writes it out inline with its own reaper. The copies already differ in how they stop the server and report failure, and any change to the startup line or spawn details has to be made twice. I want a single shared way to start and stop the server for tests, so both tests use it and behave the same.

Today `ServerProcess` in this test opens a pipe, uses `posix_spawn` with a dup2 of the write end onto stdout, and runs `ORVCLOCKD` with `--db`, the file, `serve`, `--port`, `0`. It then reads one line with `fgets` and, if the line starts with "orvclockd listening on http://127.0.0.1:", parses the port with `std::stoi`. If spawning fails, `pid_` is reset and the port stays 0. `Kill(sig)` sends a signal, reaps with `waitpid` and returns the wait status, and the destructor sends SIGKILL if the child is still live, then closes the stream. The publish test spawns the same way, with `--publish` and the folder added. It checks each step with ASSERT macros and stops the child with SIGTERM from a local `Reaper` struct.

I'll move this into one `OrvclockdProcess` class in a header under tests/server that takes the orvclockd arguments as strings. Then `ServerProcess` here becomes a thin subclass that passes its fixed arguments, and the publish test builds one directly. The publish test's failure message printed the raw line, so the helper should keep that first line and expose it (`firstLine()`) next to `port()`. That way a failed start can still be reported with `ASSERT_GT(server.port(), 0)`. Both files then lose `<spawn.h>` and the `environ` declaration. I'll keep the no-throw constructor style, with port 0 meaning failure, rather than asserting inside the helper, because gtest ASSERTs only work in void functions.

A few things to watch. The argv built from `std::string`s must stay alive through `posix_spawn`. A failed spawn must leave no fd open. The helper needs `Kill(int)` returning the wait status if the rest of this test uses it, and that still needs a look. Teardown differs too: SIGKILL here, SIGTERM in the publish test, so I should check whether either test depends on which signal ends the server. The tests should still find a positive port and keep passing for both callers.